The history window ("Verlauf") shows the population chart and lets me save the history, the field, the chart and the world. It says nothing about descent, even when the run keeps a lineage. I want three things. It should show when the living's most recent common ancestor changed, both as a label and as marks in the population plot. Clicking a beast in the field while the window is open should show that beast's line of descent beside the chart. And it should let me save the tree of descent the same way the runner's --phylogeny does. When a run has no lineage, the window should say so plainly rather than show nothing.

Today THistoryWindow shows labels, the chart with dashed markers at ChangeTicks, and four save commands: history, picture, chart and world. It never touches the run's lineage, and clicks in the field only reach the main window, where Image1MouseDown shows the beast's characteristics and then stops. The run probably already exposes Lineage() and a measured MrcaTick, so this is about showing what is already there, not computing anything new. I'll add CoalescenceTicks alongside ChangeTicks, built from the rows up to now with MrcaJumps, so the chart can draw its own dashed lines in the population plot. The main window remembers the last slot it showed and calls ShowDescent on the history window only when that window is visible. That way the characteristics panel behaves exactly as before.

ShowDescent has to cope with a run that has no lineage and also with a slot that has no line, which can happen when tests write beasts past the lineage. Both cases fall back to a "not known" note. A line, once shown, stays frozen until the next click. Refresh has to hide it when the world it came from is gone: a new world, whose tick is now lower than the tick the line was read at, or a loaded world without lineage. It also hides the note once a lineage appears. SaveTreeTo writes Newick when the path ends in ".nwk" in any case, and the CSV otherwise. It refuses with a message when there is no lineage, and the save button is disabled in that case too. Like the other savers, it leaves the path as it was when writing fails.

Tests should check several things. A click shows the line only in the window whose history is open, and the characteristics come out the same in both windows. "Neu" hides the line. A run without lineage shows the note and the label reading "unbekannt". The MRCA label and marks match the jumps. Both file formats match what the runner writes. And unwritable paths leave nothing behind.